A shown popover and its backdrop keep each other alive. The backdrop is in the window and holds the popover, and the popover also keeps strong references to the backdrop and the panel. If the window goes away while a popover is up and nobody calls dismiss, neither object is ever freed. The popover should still stay alive while it is on screen, but losing the window should release everything. Calling dismiss afterwards must not crash. Callers asking for the backdrop view should still get it while it exists, and nothing once it is gone.

Today `Popover` stores `backdrop_` and `panel_` as owning shared pointers. In `presentFromRect`, the `PopoverBackdropView` is built with `shared_from_this()`, so the backdrop holds the popover while the popover holds the backdrop. That cycle is only broken in `dismiss`, when the backdrop is moved out and the transition callback calls `release()` on it. A popover whose window is torn down without a dismiss leaks its backdrop, panel and content. The header comment also promises that the popover is kept alive by its backdrop. It says nothing about the reverse direction, which is the part that causes the cycle.

I'll make both links weak in the header. The window's view tree then owns the backdrop, the backdrop owns the popover, and the backdrop's subviews own the panel. `backdropView()` can no longer hand out a raw pointer from a weak link, so it returns a locked shared pointer. That means callers may need a look to check they cope with the new return type. In `presentFromRect` I build the panel as a local shared pointer, configure it, and then store it weakly. Every use of `panel_` elsewhere has to lock first: the outside-tap check in the backdrop, `setPopoverContentSize`, and `panelFrame`. Each of these already handles a missing panel, so locking fits their existing null checks. I considered keeping strong links and breaking the cycle from some window-teardown hook. Weak links are simpler and match how the delegate is already held.

In `dismiss`, the backdrop has to be locked instead of moved, and it may already be null if the window vanished. So the callback guards `removeFromSuperview`. The `dynamic_cast` plus `release()` already tolerates a null pointer. The existing `keepAlive` was never captured, so it only lasted for the body of `dismiss`. With weak links, probably the only other strong holder during an animated close is the backdrop, and its `release()` runs inside the callback. I'll capture `keepAlive` in the lambda so the popover outlives the whole cleanup, not just the synchronous part.

Tests should pin down several things. With a popover shown, dropping the window should expire a weak reference to the popover. `dismiss` after the backdrop is gone should finish without crashing and end the content's appearance transition. `backdropView()` should be null while hidden and non-null while shown. `panelFrame()` should return `Rect::null()` once the panel is gone. An animated dismiss should still release the popover once its transition completes.